Some texts in the document go to the meter in the ANSI code page: subsystem titles, descriptions, device types and device numbers. Today the document check says nothing when one of these holds a character that code page cannot encode, such as "✓" or "Δ" under CP1251. The meter then quietly receives "?" in its place. The check should warn about such a field, name the characters and say that each arrives as "?".

The checker already validates types, lengths and patterns of each text member. It even checks how many bytes the run takes. It does not check whether the text survives conversion to the code page that is passed in, for example Cp1251(). I want a warning for every member that reaches the meter: description, device_type, device_sn, and anything under "subsystem_title.". The warning lists the characters the code page has no byte for and records the offending text in the violation's replacedText. The device number is converted as it stands. The other texts are converted the way the run reads them. Checking only at conversion time would be too late, because the user should learn about it before anything is sent.

The per-fault test in DocumentCheck builds on Typical() and expects exactly one violation for each case. It needs two new rows: a subsystem2 title containing "✓" and a device_type of "ΔP-1". Each row pins the place and the message text, including the CP1251 name. The other rows should not start failing because of a new, separate warning. Since some characters, an emoji for instance, are probably outside every code page, those rows drop violations that carry replacedText before counting.